The archive tests still talk to libpff's C function table directly. Fixtures reset by unloading the library, swap individual entry points in a copied API struct to inject faults or growing zero-filled block counts, and count leaked libpff error objects. That ties every test to one reader library's calling conventions and makes fault injection fiddly. The tests should instead drive the archive through the reader-neutral source seam: reset that seam between tests, express faults and damage as properties of the fake's items, and keep asserting that no items are left alive.

Right now this content-id dump test includes the libpff API header only so that TearDown, and the real-fixture test, can call UnloadLibpff. Several tests also assert that the fake has zero live errors. In sibling tests the coupling is worse. Static C functions with libpff signatures, FaultAfterTwoBytes and GrowingZeroBlocks, get patched into a LibpffApi copy and reinstalled with fake_.Install(api). Item types are spelled kItemTypeEmail and similar.

The archive now opens messages through an engine source opener, so resetting means clearing that opener with SetEngineSourceOpener({}). Unloading a library no longer fits. The libpff error objects stay on the reader's side of that seam, so a leaked error is no longer something the test layer can see. I'm dropping every LiveErrors check, here and in the message-row, preview, source and recovery suites. LiveItems still measures what the archive holds, so those checks stay. With the last libpff dependency gone, this file doesn't need the libpff_api.h include anymore. The SEH guard and fake headers stay.

Fault injection moves into the fake. Patching function pointers would mean keeping a libpff-shaped surface alive just for tests. Instead an attachment gets faultAfterBytes = 2, and the zero-filled block count grows through an onCall hook that bumps zeroFilledBlocks whenever FileGetZeroFilledBlocks is called. The old static counters leaked state from one test into the next. In particular, FaultAfterTwoBytes keyed off a static call parity. Per-item state avoids that.

The constants become kSourceTypeEmail, kSourceTypeEmailSmime and kSourceTypeFolder. I still need to check that their values agree wherever item types are reported in PstMessageInfo rows.

Some behaviour must not move. The dump output strings, including "no root", "open failed" and the -1 shown for a property that fails to read, should stay byte-identical. The maximum should still stop the walk after one sub-message lookup. The real-fixture tests clear the opener before they run and the preview one clears it again afterwards, so each falls back to the real reader. The damage-flag expectations, 0x808 for the faulting attachment and the 0x10/0x800 additions for zero-filled blocks, should pass unchanged.